When the session shuts down and the photo marks cannot be written back into the class list, the operator now only sees a message. The work must not be lost. The operator should be able to try again, or to keep the marks in a file beside the workbook, and should pick between these from buttons.

The dialogs interface today has plain messages, a Yes/No question, the file dialog and text prompts. None of these can put more than two answers in front of the operator. Shutdown needs more than two: retry the write, keep the marks beside the workbook, or close the box. So I am giving the interface a choice call. It takes the text, the title and the answers as a QStringList, which means the header now includes QStringList. It returns the index of the chosen answer, or -1 when the box is closed.

I give it a default body that returns -1 rather than making it pure. That way every existing implementation still compiles, and "nobody can be asked" means the same thing as "closed". The test fake overrides it and records each text. The test should pin down three things: two choices are asked, the first choice text names the workbook path, and picking "keep" writes the BOM-prefixed marks file beside the workbook.